The Windows host test helpers keep their own DescribeMenu wrapper, which duplicates the shared platform menu description and repeats its format comment. The format can only stay in step with the platform version by hand. Host tests should use the one shared description directly.

The host helper header declares `host::DescribeMenu(HMENU)`, and its comment restates the text format. The definition only casts the handle and forwards it to `marigold::platform::DescribeMenu`. The wrapper adds nothing, and its comment can drift from the comment in the platform header. The posix tests call `standin::DescribeMenu`, another name for the same thing. I am folding the recursive `DescribeMenuInto` into `platform::DescribeMenu(Menu, Depth = 0)`, and that gives callers one entry point. Depth zero still produces the same text, so no behaviour changes.

The declaration, its comment and the forwarding definition go. `MenuDriver::OnIdle` will call `marigold::platform::DescribeMenu(FRoot)` without a cast, so I need to check that `HMENU` converts to `MenuHandle` there, as it already does for `ReadMenu`. The `Tree` member's comment should point at the platform function. Every other caller needs `platform/MenuDrawing.h` included. The existing tree expectations, such as "Report #1 grayed\n", should still pass unchanged, and that pins down the format.